When a board is driven through the cloud service and the service refuses a command, nothing in relayd's log says so, and the client has already been told the command succeeded. The refusal, with its error code and reason, should be logged, naming the board.

A board set up with cloud-server, device and password in its config hands a command such as set channel 5 on to the cloud service. The client's answer cannot wait for the service's result, so relayd replies {"ok":true} right away. If the service later sends back a refusal, relayd probably just drops it, and an operator sees no trace of why the relay did not switch. I keep the immediate ok reply and do not hold the client's request open. Instead I take the fault reported by the service and log it on stderr in the form: board "rack": the cloud service refused a command (code: reason).

The test starts the fake cloud server with --cloud-fault 4001 so that it refuses commands. It waits for the state to show "online":true, then sends a set command. It checks that the answer is still plain ok. It then keeps reading relayd's stderr until the line with code 4001 shows up, within kWaitMs. The test matches only the prefix up to the code, so the server's reason text can change without breaking it. The fake server probably needs the --cloud-fault option added, and the daemon's handler for fault messages from the service still needs checking.